The upload server sends shared files but says nothing about their content hash. Its answers carry no urn line and name no other sources. It also throws away the alternate sources a downloader lists in its request. As a result, peers cannot check what they got against a urn, and they cannot learn where else the same file lives. We want the server to take part in the download mesh. When it serves a file whose hash it knows, the answer should carry that urn and the trusted sources known for it. Sources that requesters report as good or failed should be remembered for that hash.

Right now startUpload only takes the socket and the parsed request. It opens the file either by index and name through openSharedFile, or by urn through openSharedFileByHash. It builds the head with fileAnswer, records the upload and starts sending. openSharedFile checks the library entry's name and then opens it, but it never passes on the entry's sha1, even when the library has one. The server also has nowhere to keep sources. So even if it parsed X-Alt or X-NAlt lines, it could not store them or offer them again. The fix needs a shared mesh store that lives outside the server. I'll have the Servent own an AltLocStore, declared before uploads_ so it outlives the server, and pass it to the UploadServer constructor as a reference.

The hash comes from one of two places. For a urn request it is request.urn itself. For an index request it comes from the library entry, so openSharedFile gains an optional out-parameter that is set only when file->hasSha1. I prefer this to looking the file up a second time by index, because the existing comment insists on using one table snapshot for the whole lookup, and a second lookup could see a different table after a rescan. When no hash is known, the answer stays as it is today.

The X-Alt and X-NAlt headers are raw request lines that HttpRequest probably doesn't break out. So handleHttpRequest passes the whole request text down as well, and a learnAltLocs helper applies them to the store under the file's hash. Named sources are recorded as heard and failed ones are forgotten. Learning happens only once the file has opened, so a request for something we don't share adds nothing to the store. For the outgoing side, meshLines builds the X-Gnutella-Content-URN line and an X-Alt line of trusted sources. It leaves out any source at the requester's own address, since telling a peer about itself is useless. These lines get appended to the head with withHeaderLines.

There is one edge case. A range that starts at or past the end of the file gets a refusal made only of a head. That refusal shouldn't advertise the mesh, so I add the lines only when there is no range or range->first < size. A HEAD request still gets the urn, since it gets the same head. Browsers get the lines too, because their head differs only in the status line.

The tests' expected heads need updating. Every answer for a scanned file now ends its head with the urn line, whether it is a whole file, a browser answer or a partial one. So the helpers should compute that line from the file bytes' sha1. The tests should pin down several things. The urn line appears on the 200 and 206 heads for both index and urn requests. The unsatisfiable-range refusal stays unchanged. Sources a request names under X-Alt show up in a later answer to a different requester but not to the one at that address. And an X-NAlt entry removes a source.